The benchmark programs each carry their own copy of small helpers, such as the median of a list of timings. Each copy can drift from the others, so results may be computed differently from one bench to the next. The shared helpers should live in one place, and every bench should use that single definition.

In this bench, the median method on Runs gathers each result's seconds into a vector and then works out the median inline. It sorts the vector and returns 0 when it is empty, the middle element when the count is odd, and the mean of the two middle elements when it is even. The window session bench already includes a shared median header, and it is moving to a common bench utility header that probably also holds NowNs, ThreadCpuNs and Ms. Sharing that header from this file as well removes the duplicate logic and keeps both benches using the same median rule.

I'll include BenchUtil.h and have the method return Median(s). I need to check that Median gives the same result here: 0 for an empty input and the two-element mean for even counts. It should also take its argument by value or as a copy, so the caller's data is not reordered. The <algorithm> include can stay if other code still sorts. A test should pin down empty, odd and even inputs.